The MIDI ports pop up message boxes on their own whenever a device will not open, a call fails, a message is too long, a buffer cannot be allocated, or a header cannot be unprepared. The owner of a port cannot choose how or whether the user hears of a failure. A transfer run, for example, wants to fold a port failure into its own failure report, and the test suite has to record boxes. Ports should stay quiet and tell their owner what failed: the device, the kind of failure, the service code, and a ready-made sentence. The existing rule stays: one report per failure until the port opens again.

Today a failing service call in CMidiIn or CMidiOut goes through CPortAlarm::Raise, which calls AfxMessageBox if the alarm is not raised yet. Open clears the port's own alarm on success, but only when the port is not sharing someone else's alarm. Several other paths skip the alarm and call AfxMessageBox directly. These are the allocation failure in CPortBuffer::Allocate, the too-long checks in LongMessage and SendDataSet, and the unprepare failure in ReleaseHeader. On top of that, CMidiOut has an m_bQuietSend mode that bypasses Check and parks the result in m_lastSendError, so a send run can stay silent. That makes three different ways to report and two ways to be quiet, all driven by UI.

I want one rule: the port reports and the owner decides. Each port gets a handler, passed to the constructor or set later, and receives a structured error. The structured error carries a kind (NotAvailable, CallFailed, Refused, NoMemory), the direction, the device, the MMRESULT, and the sentence already formatted by FormatPortText or FormatMidiText, or the fixed allocation text for NoMemory. A small CPortReports replaces CPortAlarm and keeps the "first failure only" latch. Opened() re-arms it after a successful open, and it now does so unconditionally. The separate "is showing" counter goes away because the port never shows anything. I could have kept the alarm and injected a box function into it, but that would keep the shared-alarm pointer and the quiet-send flag. A callback makes both unnecessary. A send run just installs its own handler, records the error, and builds its failure from it.

For memory, Allocate should only return null, and the port tells the owner. That happens in the constructor, and again in Open and LongMessage, because a handler set after construction would otherwise never hear of it. To avoid repeating it, a separate flag makes the no-memory report happen once in the port's life, independent of the reset that Opened() does. The too-long refusals become the Refused kind with MMSYSERR_INVALPARAM as the code. ReleaseHeader is static-like and has no port to report through, so it takes an optional CPortError out-parameter with device 0. Whoever handles the done notice decides what to do with it; those callers still need a look.

Destructors are a real edge. The owner whose lambda captured `this` may already be gone, so each destructor clears the handler before running Stop/Reset/Unprepare/Close. In Open I now capture the open result so the code travels with the NotAvailable report. The input Open ending collapses to Check(InStart) && m_pHeader, which keeps the old order: start is still attempted when there is no header.

Other places must follow. The header drops the CPortAlarm docs and gains the error type, the handler alias and SetErrorHandler. The CSendRun code that used ShareAlarm and m_bQuietSend switches to a handler and fails the run from the recorded error. Any receive run or dialog using IsShowing or the shared alarm has to be checked. The MessageBox include leaves this file.

Tests should use a recording handler and assert that no message box ever appears. They should pin several things. Open failures at each step give exactly one report, with the right text and kind. A second failure after the first is silent until a fresh open. A null buffer reports NoMemory once even across Open and LongMessage. Oversized messages report Refused. A destroyed port calls nobody. ReleaseHeader fills the out-error only on failure.